The temporal detail-band reference kernels only work when every column holds exactly the luma column length. The band offset comes from kLumaColumnSamples shifted by the level, and so does the stride from one column to the next. Columns of any other length, such as chroma or other plane sizes, are indexed wrongly, so those planes cannot go through these kernels. The kernels need to process columns of whatever length the caller gives. They must keep giving the same results for luma columns, and they must stay in step with the SSE and coarse-band kernels, which are getting the same change.

Right now DetailBandKernel_Ref and DetailBandAnimeKernel_Ref, for a given level, walk samples from first up to but not including 2*first in each of `columns` columns. Here first is kLumaColumnSamples >> level. The flat index of a sample is j * kLumaColumnSamples + s. The constant therefore fixes two things: where the band sits inside a column, and the distance between columns in the centre buffer, and presumably in the other window rows too. Any buffer laid out with a different column length is read at the wrong places. This is not a subtle numeric difference. The kernel reads the wrong memory.

The fix is for the caller to pass the column length, and for both uses of the constant to come from that value. I am adding it as a second parameter, columnLength, right after columns. That order matches the SSE detail kernels and the coarse-band kernels, which take the same new parameter. A single signature across all variants keeps the dispatch tables or function pointers uniform. I could make the length a template parameter next to R, but the instantiation count is already eight per kernel family, and a runtime int costs nothing in a scalar reference loop. I could also read it from some global plane descriptor, but that hides a dependency the SIMD kernels need in any case. The explicit instantiations for R from 1 to 4 have to be updated to the new signature, or the file fails to compile.

For edge cases, columnLength >> level has to stay a meaningful band start. The reference loop itself has no alignment needs. The SSE versions step four samples at a time and use aligned loads, though, so callers probably have to keep columnLength and first multiples of four, and likely more. Since the reference is what the SSE results get compared against, I should not add any leniency here that the SIMD path lacks. The coarse-band reference now derives its sample count as columnLength / 8 and bounds its stack row by kMaxCoarseSamples, so the lengths passed in must stay within that limit. That limit belongs to the callers, not to this file. Every call site of these functions, plus the header declarations, needs the new argument. Those still need a look.

Tests should first check that passing kLumaColumnSamples reproduces the current output bit for bit. They should then run the reference and SSE kernels on a smaller column length, across several levels and every R, and require matching output. That pins down both the band offset and the column stride.